When a large log file opens, the viewer window's first full drawing is done in one go. It is the longest single piece of work an opening puts on the GUI thread, so the application stalls until every panel has been laid out and painted. The window should come on screen at once and fill in gradually. The curves should appear first and the application should stay responsive in between.

Today ViewerOpening builds the LogViewer in one event-loop turn and shows it in the next. Building and showing are already split into turns. But showing still lays out and paints the picker, the views with the curves, and the side panel all at once. For a big file that one paint dominates. I want the window to appear with its panels blank, then bring the panels in one per turn of the event loop, so the window keeps drawing between them. I wrap each panel, when it goes into the splitter, in a QStackedWidget whose first page is an empty QWidget. Hiding a panel behind that page keeps its slot in the splitter, so the other panels don't move or relayout the way hide() would make them. A new public show_in_turns flips every stack to the blank page, shows the window, then reveals the panels by chained zero-delay single-shot timers in the order views, picker, side, and calls a done callback at the end. The timers are owned by the window, so closing it mid-sequence drops the chain.

ViewerOpening has to switch to this path. The new static window_on_show takes a QPointer to the opening because the opening may be gone by the time done fires. The connection that cancels the job when the window is destroyed probably moves into show_window. Tests should pin down that every part ends up on its content page, that done runs exactly once after the last reveal, and that closing early neither crashes nor calls done.